Several places build German error messages by initialising a std::string directly from a `_cp` literal, and that initialisation no longer works reliably with how the literal is now handled. The messages, with their umlauts, should still be produced exactly as before.

Right now TMyRegistry::OpenKey and ReadText each start their SettingsError text by constructing a std::string straight from a `_cp` literal, such as "Schlüssel " or "Ungültiger Datentyp für '". They then append the path or name and a closing fragment. MemorySettingsBackend::Existing and Write use the same pattern. The trouble is probably that the type the `_cp` operator yields does not pick a single std::string constructor cleanly, whereas appending it with `+=` resolves. Since the rest of each message is already built with `+=`, I mean to default-construct `message` and append the leading literal as well.

I am not changing the `_cp` operator itself. Other callers probably depend on its current type, and this way the fix stays local. Every such call site needs the same edit, including those in the memory backend. Searching the project for other strings constructed from `_cp` still needs doing. A test should check the exact text of the thrown SettingsError when opening a key fails, when the data type is wrong and when a write is refused, umlauts included.